In the traffic entry window, opening the File menu with Alt+F while a callsign is partly typed, then dismissing the menu with Escape, wrongly acts as though a new entry begins. The typed callsign and the field focus should stay untouched, so an operator who glances at the menu loses nothing.

The test starts with the window opened on "0" and "w1" typed, which the field shows as "W1" in Text2. Pressing Alt+F brings up a popup menu. Escape closes the popup, and a second Escape then goes to whichever widget has focus. That sequence probably runs through the code that reacts when the window gets focus or activation back, or through the Escape handling, and restarts the entry: it clears fields or moves focus. The likely cause is that the window treats focus returning from a popup the same as a real return to station sending. I need to trace that path and find out which signal does the reset.

The fix should tell a popup closing apart from a real reactivation or reset request, rather than removing the reset altogether. The existing returningToStationSendingBeginsAgain test depends on the reset still happening. The new test must confirm that after both Escapes, focus comes back to Text2, which QTRY_COMPARE waits for, and that Text2 still holds "W1".